When the hand controller's clock suddenly jumps far ahead, for example after it restarts or when an event carries a corrupted time stamp, the emulator tries to simulate every step up to the new time. The program freezes for a long while. It should resume at the new time quickly. Losing the exposure that was in progress is acceptable.

Today HandleEvent turns the event's time stamp into an HC time, or uses the current clock if the event is too short to carry one. It then calls frames.AdvanceTo(time) unconditionally. If the gap is hours, the simulation walks it in 10 ms steps and the program stops responding. The cause is that any forward gap is trusted, however large. I'll add a bound, kMaxCatchUpMs. It only applies when frames.clock() is already non-negative, since before that there is no earlier time to leap from. When the gap is past the bound, I restart the simulation at the new time with frames.StartExposure, keeping exposureTime and gainIndex. I also clear exposureOpen_ and exposureEnd_ so the loop doesn't wait for an exposure the restart discarded. A trace line records the leap.

I prefer this to capping or skipping the AdvanceTo call. Either of those would leave the clock out of step with the HC's clock. The test should pin down three things. A one-minute gap is still caught up with and the exposure stays open. A ten-hour gap puts the clock exactly at the leap time and drops the open exposure, so the next frame is empty. The trace names both times.